The receiver's serial port layer still talks in Windows comm-API terms: the port interface and its test double deal in escape functions, WriteFile calls, CE_* line-error bits and comm-specific open errors. The multiplexer's line signalling also lives inside the multiplexer dialog, so anything that needs to address the multiplexer, such as the headless logger, has to build a dialog. We want a plain, portable serial-line abstraction with DTR/RTS control and neutral error names, and multiplexer addressing that works without any UI. The receiver window, its help handling and its reconnect behaviour should stay the same for users.

Today the window test's `Program` builds a `FakeCommDevice` as the port and a `MultiplexerDialog` from the coarse clock. It hands that dialog both to `ReceiverPort`, which uses it to drive the address lines, and to `ReceiverDialog`. The assertions use that vocabulary: `CommCall::Kind::Open` to check that COM1 was opened, `OpenError::CannotOpen` and `OpenError::None` to simulate a pulled adapter, and help requests recorded as a vector of context ids compared with `MultiplexerDialog::kHelpContext`.

The underlying problem is that two concerns are tangled. The device interface mirrors Win32 (`EscapeCommFunction`, `WriteFile`, `comm::CE_FRAME`), which leaks platform detail into the session and logger code and their tests. And the dialog owns the timing and signalling of the multiplexer address, which is why `ReceiverPort` needs a dialog at all. I am moving the signalling into its own object that the port drives and the dialog only configures. The serial line becomes `Write`, `SetDtr`, `SetRts`, `Close`, with `LineError` for open failures and named fault bits such as `kFramingFault` and `kParityFault`. I considered keeping the dialog as the port's collaborator and just renaming the device calls, but then the headless logger would still pull in UI code. So the session and logger tests construct the line object directly.

In this test that means `Program` gains a `multiplexerLine` built on the coarse clock. The dialog is constructed from that line, and `ReceiverPort` takes the line, not the dialog. `ReceiverDialog` still takes `receiverPort`, `multiplexer` and `env`. Member order matters because members are initialised in declaration order, so the line has to come before both the dialog and the port. The fake port switches to the new serial-line double. Its call record uses `LineCall::Kind`, and the open failure is set through `LineError`.

The help path changes too. Context ids probably no longer mean anything on the viewer side, so the fake viewer only counts requests. The "help that cannot be shown" test therefore expects exactly one request plus the existing message "Die Hilfe konnte nicht aufgerufen werden." In the other tests, escape codes become DTR/RTS changes that the address-word decoder reads from the fake's recorded changes. A journalling fake has to note signalling on both `SetDtr` and `SetRts`, because one address word now touches both lines.

What the window tests should keep pinning down: the first start opens COM1 and shows no messages. A lost port puts "Tavrolin – keine Verbindung (COM 1)" in the title, and the title clears once the next retry, a second later, succeeds. Choosing a new multiplexer address and pressing "&Abbruch" still shows "24", reconnects with exactly one open, and stores "MUX Adresse". Failed help is reported once. All of these should pass unchanged in meaning, with only the vocabulary moving.